A paint dab that puts the same weight onto a vertex whose weight list has been normalised since leaves the list no longer normalised, yet it reports no change and records no undo step. The normalised flag is kept in the document and in undo snapshots, so this change has to count as an edit. A dab over an unnormalised list that changes nothing must still report nothing.

PaintWeights returns whether a dab changed anything, and the caller probably records an undo step only when it returns true. Right now it seems to compare only the weight values. When the painted weight equals the stored one, it reports false. But writing the weight clears the list's normalised flag, so after w.Normalize(false) a repeat dab at the same spot changes document state that undo snapshots hold, and still records no step. The session fuzzer found this. The fix is to count a cleared IsNormalized flag as a change, together with any change of value. I don't want to stop the dab from clearing the flag, because a painted list really is no longer known to be normalised.

The test paints once, which must report true. It paints again with the same weight and expects false. It normalises and asserts the flag is set. It paints again and expects true, with the flag now clear and W(4) still 1.0. A final dab must report false again, so a flag that is already clear never counts as a change.